Two parts of the scenery source the designer writes do not match the layout and values the assembler and the reference output expect. Macro lines have one space too few between the scale field "10" and the first coordinate. The north coordinate of the line-block points in the dawn/night colour case comes out one unit low. The output should match exactly, so that generated files line up column for column and place objects where the map puts them.

The writer currently emits a Macro line as "Macro(  path  …   10  " followed by the sign-padded coordinate fields. The expected layout has three spaces after the 10, so the object-line output has to change. The placedObjects helper's regex must then require three spaces there. If it kept two, every Macro line whose first coordinate is not negative would stop matching, and any test that relies on placedObjects finding objects would fail. In SolidLineWithDawnAndNightColours the east values stay at -66 and 34, but the north values move from -17 to -16 and from 33 to 34. Both move up by exactly one. That points to how the north offset is turned into whole map units, probably rounding or the choice of reference, rather than to anything in the colour or IfVarAnd handling. I still need to find that conversion and fix it at its source, not only in this case.

While here I also fix the tail checks in UserMacroKeepsItsPathAndTreesGetTheSeasonFlag. They compare substr(size - 13) with "V2= 250    )", which is 12 characters, and substr(size - 14) with "V2= 250  1  )", which is 13. The lengths never agree, so these checks cannot pass. Comparing with ends_with removes that hand counting. Including the two spaces before V2 also pins the column spacing that leads into the season field.

The tests should pin three things: the exact coordinates of the dawn/night line block, three spaces after the scale field, and the ending of the chimney macro line with and without the season flag "1".